The checksum test "EqualChangesInTheThreeStreamsDoNotCancel" has a Latin-2 sample line that does not hold the bytes it claims. Fix it so the line carries exactly three \xA9 bytes, each at the position the test changes to \x8A.

The literal "Kov\xA9cs;;Bor\xA9a;;;Kis\xA9;\r\n" does not mean what it looks like. A C++ hex escape keeps reading for as long as hex digits follow. So "\xA9c" is read as one escape with the value 0xA9C, and "\xA9a" as 0xA9A. Both are out of range for a char, so the compiler either rejects the line or produces bytes that are not the intended ones. Only "Kis\xA9;" is correct, because ';' ends the escape. The loop over {3u, 11u, 19u} assumes that \xA9 sits at offsets 3, 11 and 19, matching one 5 of each "155" in the digits line. It also assumes that the replacement with \x8A lands on those bytes.

I plan to split the literal by adjacent-string concatenation right after each escape that is followed by a hex letter. This keeps the hex spelling that the comment uses. The other option is octal escapes such as \251, which stop after three digits. That would also work, but it makes the line harder to check against the comment. No other code depends on this literal. The test should still pin down that the changed bytes are exactly the three \xA9 positions.